Help always opens at the contents. A dialog that asks for help lands the user at the top of the document, not at the part that explains that dialog, so they have to search for it themselves. Help should be able to open at a given section of the document, so that each window can take the user straight to its own topic.

Today HelpViewer::ShowContents checks that the help file can be read. It builds a file URL with the contents anchor as its fragment and hands it to the window's ShowContents. It places the window over its owner only if the window is not already visible, then shows, raises and activates it. Nothing lets a caller name a section. I'll add ShowSection(owner, section), which does the same work and passes the section on to the window. ShowContents then just calls ShowSection with kContentsAnchor, so there is only one path and its behaviour stays the same. On the window side, ShowContents becomes ShowSection(contents, section), and that header needs changing as well.

The catch is a window that has only just been created. It has no layout yet, so a scrollToAnchor call made right away probably does nothing. I'll queue a zero-delay single-shot timer with the window as its context, and scroll the browser to the anchor once the event loop has laid the window out. The lambda guards the window pointer, since the window may already be gone when the timer fires. Tests should check that each dialog's help opens at its own section, and that a window already on screen scrolls when it is asked for another section.